The mapping from a set of border sides to DrawEdge side flags is copied into more than one file. The drawing utilities have one private version and the advanced list box has its own identical one. Both copies can drift apart when border-side handling changes. There should be a single shared mapping that every control uses, so framed controls all draw the same edges.

Right now the drawing utilities file has EdgeSides inside an anonymous namespace. It turns the ebsLeft, ebsTop, ebsRight and ebsBottom bits into BF_LEFT, BF_TOP, BF_RIGHT and BF_BOTTOM. TElAdvancedListBox keeps a private EdgeFlags that does exactly the same thing, and PaintFrame passes its result to DrawEdge with EDGE_SUNKEN. Because each helper has internal linkage, neither file can reuse the other's helper. That is why the logic got duplicated.

I will move EdgeSides out of the anonymous namespace and declare it in the header next to TElBorderSides, with a short comment. Then I will delete EdgeFlags and have PaintFrame call EdgeSides. Putting a copy in the header as an inline function would work too, but a declaration keeps the header light. I need to check the project for any other file-local EdgeSides that would now clash, and for other controls that probably still have their own copy. A test should pin down each single side, the empty set giving 0, and kAllBorderSides giving all four BF flags.